Repository checks fail with raw user-facing message strings, so callers, tests and the fuzzer can only compare text to tell an invalid reference, an archived repository and a read-only one apart. Each failure should carry a distinct, comparable kind, with the wording kept separate from it.

Today checkedRepository throws PellowError built from strings. An unusable reference goes through rejectReference, which throws invalidRepositoryReferenceMessage(). The archived-or-disabled case and the missing push permission case throw the kArchivedRepositoryMessage and kReadOnlyRepositoryMessage constants from the header. Anything that wants to react to a specific failure has to match that prose. The rest of the GitHub code is moving to PellowError carrying a GitHubFailure value, so I am switching all three throws here to invalidRepositoryReference, archivedRepository and readOnlyRepository.

rejectReference covers several cases: missing fields, a bad full_name, and a slug mismatch. It also gets a detail saying the answer is not the requested repository, which keeps it apart from a malformed user input thrown by repositorySlug. The message constants go away, so the header comment needs to name the failures. The tests should get their expected text from describeFailure and still check that archived comes before read-only.